The state table dialog decides which columns to fill from a per-kind setting, while its headings and the values read back after OK depend on which lists the caller passes. The two rules can disagree. For example, a message-text object given only texts gets them filled into column 2 but headed and read from column 1. Kinds marked as having no grid show empty cells. Fill, heading and read-back should always use the same columns, decided only by which lists are given.

Right now RunStateTable copies t.Kind into the table and computes textCol as 2 when values are present, otherwise 1. It writes headings and reads cells back using column 1 and textCol. TFrmGridTable::FormShow does something different: it looks up ObjDialogOf(*Kind).Grid and switches over StateGrid. Under ValuesThenTexts, texts always go to column 2, even without values, and the grid shape is then only two columns wide. Under Texts, texts go to column 1 even when values are also given. Under None, nothing is filled at all. So the per-kind enum is a second source of truth, and it can contradict the caller.

I don't want to patch the enum cases one by one. Instead I'll have the table itself say where each list lives: values in column 1 when StateValues is set, texts in the next column when StateTexts is set, and -1 for a list it wasn't given. FormShow, the headings and the read-back all go through ValueColumn() and TextColumn(). That makes StateGrid, the Grid field in ObjDialogEntry, TFrmGridTable::Kind and its include of the kind header all unnecessary. StateTable::Kind stays, because it still supplies the caption hint. For short lists I'll use QStringList::value so a missing entry comes out empty. The read-back loop already checks i against each list's size. The tests must stop setting Kind. They should pin down that a texts-only table fills and returns column 1, and that values plus texts use columns 1 and 2.